The process environment wrappers keep every NAME=VALUE string and every superseded environ array alive, so that a reader in another thread never touches freed memory. As written, that policy lets memory grow without bound when a program repeats the same changes: setting the same few values over and over, or setting and removing one name in a loop. Long-running programs that toggle variables would leak steadily. Repeating identical changes should cost at most a small, constant amount of extra heap, while the no-free guarantee stays in place.

The environment code never frees a NAME=VALUE string it handed to the C library, and never frees an environ array it replaced. That is what keeps concurrent readers from hitting freed memory. The catch is that a fresh string or array is probably allocated on each setenv, unsetenv or map-wide setenv, even when the exact same entry was made before. A loop that flips between a handful of values therefore keeps growing the heap. I want the retained storage to be bounded by the distinct entries and array shapes ever seen, not by how many calls were made.

Freeing old strings is ruled out, because that is exactly the guarantee readers rely on. The plan is to intern instead. When a NAME=VALUE string identical to one already kept comes along, the kept one gets reused. Replaced arrays should also be recycled or reused in a way that never frees storage a reader may still be walking. Growth then stops once the set of distinct entries is known. I still need to check every mutating path, including the single-name setenv, unsetenv and the EnvMap overload, so that none of them allocates on a repeat. Lookups must not allocate either, or the bookkeeping itself becomes the leak.

The test should show that the heap stays flat, not that fewer calls happen. I will measure it with mallinfo2().uordblks before and after a million turns of each pattern: four names cycling through three values, one value of which is longer than any short-string buffer so the heap is really used; one name set and then removed each turn; and a two-entry map set every eighth turn. Each pattern must end less than 64 KiB above where it started. SCOPED_TRACE labels the pattern that fails.